The page "Journée" can only optimise one class's start list at a time. Nothing orders every class of the day together so that riders' and horses' gaps across classes are met. Nothing says why a gap cannot be met. There should be a one-step day optimisation, plus a variant that keeps the existing draw and moves as few entries as it can.

This header already declares GapSearch, which returns a TOptimisation for the "Optimiser les écarts" search over a single class's start list. The main form hands that TOptimisation to StartRun as a background job. The day page needs the same kind of entry point, but over all classes at once. So I'm declaring DayOptimisation(const TDayOptimiseOptions&) next to GapSearch, returning the same TOptimisation type. That way the busy hold and undo keep working unchanged, and RunEnd needs only its phase line changed. One function with a KeepDraw flag in its options covers both "Optimiser la journée" and "Espacer en gardant le tirage", so I don't need two entry points. TDayOptimiseOptions is only forward-declared here, as TGapSearchOptions is. Its definition probably lives in the day engine header, which the form includes.

Around this, the form needs two actions, and Ctrl+E has to move to the day action while the "Journée" page is showing. The actions must also be disabled during a run. The outcome text is multi-line, so the order page should show only its first line. Tests should check the outcome label and the undo text. The label must hide after undo, or after a minimum changes. After spacing, the moved-entry count must match the outcome text.